When a node dies between requests, the service keeps listing it as online until the next health pass. Right after start-up that pass can be close to a minute away. Meanwhile every search pays the cost of trying the dead node, and a status request reports a node that is gone as online.

A request that cannot reach a node should lead to a prompt health check of that node. The node should then show as offline within seconds, with the usual "Node down." fault record and DOWN event. Searches should keep returning the surviving node's hits throughout.

Today a search that cannot reach a node still answers the client with the other node's hits. It writes the failing node's fault record with "-1" and the no-response text, and it logs that event once. The node's online flag is left alone, so only a regular health pass marks the node down, writes "Node down." and logs "Node 127.0.0.1 is DOWN.". When nodes die between searches and the first pass is 59 seconds away, the status stays wrong for most of that time. The existing reference-node kill test hides this because it runs with a short pass interval and simply waits for the pass.

I will not have the request mark the node offline itself. The health check owns the down record, the event and the status column, and a single failed connection could be a blip. Shortening the pass interval would only trade the delay for constant probing of healthy nodes. Instead, a request whose connection to a node fails hands that node to the health thread. The health thread probes it as soon as the request lets go of the processor mutex, so the probe never runs beside the request. The probe uses the health check's own records and event, and it does not move the pass cursor. A node handed over twice before its probe is probed once. A node that answers with its own error text or with garbage is not handed over, since it is reachable. The unit tests for the fan-out and the health thread pin those rules down. In this test file I check the end-to-end result.

This breaks an assumption in the existing kill test. It reads the relay's last fault as the no-response record right after the search answers. Now the handed-over probe can write "Node down." before that read, so the check is racy. I will move the fault, success-record and event-count checks after waiting for the DOWN event. Then I will require that the relay's last two fault rows are the no-response row followed by the "Node down." row. The good node's last fault must still be the success record, and the no-response event must still appear exactly once. I also adjust the comment, because what finds the node down is now the probe the failed search handed over.

The new test class starts two reference nodes and the service in real time, so the first health pass really is 59 seconds away. It enrols one face per node; an enrolment goes to the node with the fewest records, so "DA" and "DB" split between them. A background thread runs searches in a loop and stores each answer's hits plus error text, or the malformed text. The main thread waits for at least five searches and then kills the first node. It polls status until node 0 is offline and node 1 online, for up to 20 seconds, and records how long that took. It then waits for ten more searches, stops the stream and joins the thread before it reads the answers vector, so the vector is never read while the thread writes to it.

The assertions are these. The node is offline, and it was noticed in under 10 seconds, which is far below 59 and leaves room for a loaded machine. The DOWN event appears. The dead node's status is 1 with "Node down." as its last fault, and the living node's status is 0. Every search before the kill returned both faces. The last five returned only "DB,O,1000;", which shows that searches keep being answered after the kill.

I will include the atomic header for the stop flag and the search counter. Searches in flight at the moment of the kill may return either answer, so I only pin down the answers recorded before the kill and the final five.